The main window's playlist code reaches the playlist and video windows through process-wide global pointers. Any code can touch those windows, and nothing ties their lifetime to the main window. It also makes it hard to build a main window in the tests and benchmarks without the whole set of globals in place.

The main window should hold its own playlist and video windows. Shuffling, removing the current entry and loading a playlist should work through that ownership, with the same behaviour as today. When one of those windows does not exist, these actions should still do nothing to it.

Right now ShufflePlaylist, RemoveCurrentEntry and LoadPlaylist all go through g_formPlaylist, and RemoveCurrentEntry also uses g_formVideo. Both come from AppWindows.h. ShufflePlaylist clears the window's audio and video lists. It moves audio paths into a new array in random order, adding each one to the window as it goes, then adds the video paths back so the window matches the store. RemoveCurrentEntry takes the kind and path from the window and drops that path from the matching store list. If the entry is a video while in video mode, it hides the video window, and then it deletes the selection. LoadPlaylist clears the played list and all window lists, and freezes the window while the lines are read.

The real problem is the globals, not this logic. I am making the main window create the playlist, encode and video windows itself in SecondInit and keep them as members. The playlist window then reaches the main window through a small interface passed to its constructor, instead of through the global. That is why FormPlaylist's constructor gains that reference and its own PrepareToPlay and _takeAsCurrentFile go away. Preparing and playing a file belongs to the main window. I could keep the globals and just set them from the main window, but that keeps the hidden coupling and lets other code reach the windows. Members with getters for the tests make the ownership explicit.

In this file the edit is mechanical. g_formPlaylist becomes m_playlist and g_formVideo becomes m_video, and the AppWindows.h include goes. I am keeping every null check, because the store methods can run before SecondInit or in tests that never create windows. In that case the store must still change while the window steps are skipped. The order of the window calls stays the same. That matters for ShufflePlaylist, where the audio entries come back in shuffled order and only then are the videos appended. It also matters for RemoveCurrentEntry, where the store is updated before DeleteSelected runs. In the other files, LoadFile, Play, Pause, Stop, _setTitleName and StartNextFile switch the same way to m_videoCtrl, m_video and m_playlist. FormMain also declares the methods it now provides to the playlist window as overrides.

Tests should cover a main window with no playlist window: ShufflePlaylist keeps the same set of audio paths and LoadPlaylist empties the played list. With a playlist window, the window should hold the shuffled audio followed by the videos after a shuffle. RemoveCurrentEntry should remove the same path from both the store and the window, and leave the CD list alone.